The server's report menu offers only the table and parameter reports. A catalogue user cannot pick "Opis bibliograficzny" to see the highlighted record's bibliographic description, formatted with bold numbered headings, in the report window. They also cannot pick "Etykiety grzbietowe" to print its spine label. That label should be written to the label file named under [NAKLEJKI] plik= in the configuration, with no error box. Both should work on the highlighted record, as the other record reports do. We also need a client-level test that checks the formatting and the label file's contents end to end.

Today the server's `Report` handler ignores the parameter text on letter 6. On letter 7 it ignores both the parameter text and the record list. It sends every record-based report through `TableReportText`, so only table reports can come back for a collection or a list. The descriptor also offers no FORMAT or ETYKIETA report, so the client's menu has no "Opis bibliograficzny" or "Etykiety grzbietowe" item to trigger. That is the gap.

On the server side, the descriptor gains entries for the description (language FORMAT, group "Wykazy"), the spine labels (ETYKIETA, group "Etykiety"), a CSV export (PLIK), and the ordered list (TABELA). `Report` then keeps `parameters` and `list` for letters 6 and 7 and hands them to a general `RecordsReportText`. For letter 3, the ordered list is tried after `ParameterReportText`, and the server now aborts the file instead of falling through when neither yields text. I prefer one dispatching function over more branches in `Report`, because the transport letters should not know which report kinds exist.

The client test in this file is what this work adds. I reuse its existing helpers: `Config`, `Dismisser`, and `ScopeItem`. The configuration gets a `[NAKLEJKI]` section with `plik=NAKLEJKI.DAT`, and I put "K7" into the record box so "Wyróżniony rekord" has a record to act on. To find the formatted output, I look for a visible top-level window holding a `QTextEdit` named "RichEdit1". Both steps poll with short waits, because the reply is asynchronous. Whether the client actually routes FORMAT into that rich edit and ETYKIETA into the label file still needs a look. The test will tell me.

For the description, I check that the plain text starts with "Opis bibliograficzny" and that a "1. " heading appears after position 0. The character just inside the heading must be bold, which proves the text is formatted rather than dumped raw. The text must also contain "Sygn. ". Then I close the window so it doesn't linger into the label step.

For the labels, I wait for the label file to appear and read it. The file must hold exactly one CRLF and exactly one '|', meaning one label line for one record with its single separator. Finally, the dismisser must have caught no message boxes. An error dialog would otherwise pass silently while the file was still written. The one edge I can't pin yet is an existing label file being appended to. The temp directory starts empty, so the count of one holds here. The parameter-forms test list should also include `OrderedListReport` so its form gets exercised.